The hand-written main window setup carries statements that do nothing. Some set values a new widget already has, such as zero stretch, the default context menu policy and empty button text. One include is not used. A run of raise() calls only repeats the order in which the widgets were made. The "disabled unless enabled" helpers use a two-line branch where one call would do. All of this makes the file harder to read and hides the one stacking rule that does matter: the connect button must lie over the test button and the debug label. The window should look and behave exactly as it does now, with less code.

At present `place` and `inLayout` create a widget and call `setEnabled(false)` only when `enabled` is false. A newly built child widget is already enabled, so calling `widget->setEnabled(enabled)` every time has the same effect. The true case is a no-op, and the branch can go. In `setupUi`, the `QSizePolicy` built from `Fixed, Fixed` already has zero horizontal and vertical stretch. `Qt::DefaultContextMenu` is already the window's policy. In `retranslateUi`, `ConnectBut->setText(QString())` sets the text a new button already has. The `QCoreApplication` include appears to have no user. Before I drop it I should check that nothing else in the file relies on it for a declaration, for example `QCoreApplication::translate`.

The part that needs care is the stacking. `FWLbl`, `tabWidget`, `Debuglabel`, `TestBut`, `label_2`, `groupBox_3` and then `ConnectBut` are each raised in turn. Among siblings, raise() moves a widget to the top, so this sequence ends with the same order that creation gives, plus `ConnectBut` moved to the top. That holds only if these widgets were made in that same relative order. I still need to confirm this against the construction code. The comment says the connect button lies over the test button and the debug label, so that one raise stays. I'll rewrite the comment to say why only that call is left.

I don't want to remove the whole stacking step or move `ConnectBut` in the construction order. Changing the construction order would also change the default Tab order, and the accessibility setup elsewhere sets its own reading order. A single explicit raise keeps the intent visible. The related tidy-ups in other files follow the same no-change rule, and this file should too.

A test should check that `ConnectBut` is the topmost of the overlapping siblings. It should also check that the sibling order otherwise matches what it was. The widgets built with `enabled` false must still be disabled, and the others enabled. The window should keep its fixed size and policy, and the connect button should still start with no text.